When a fatal error offers to save an unsaved canvas, a save that fails, say to an unwritable folder or a full disk, loses the work with no second chance. After a failed rescue save the user should be asked again, until the canvas is saved or the user declines.

Today `fatal` asks once with `askWithCursor`. On Yes it picks a path with `chooseSaveAsPath`, calls `markClean`, then calls `saveDocument` and ignores the result. A failed write therefore falls straight through to exit. Calling `markClean` before the save is also pointless, because `markClean` runs again after the branch anyway. `saveDocument` returns a bool, and `askSaveChanges` is starting to use it too, so I can rely on it here.

I'll turn the single question into a loop. It stops when the answer isn't Yes, when the path is empty (the user cancelled the dialog), or when `saveDocument` succeeds. Otherwise the same question comes back. I'm assuming the failure message itself comes from inside the save path, so I don't add one here; that still needs checking.

A test should script Yes, a path in a missing folder, Ok for the failure message, then Yes and a good path. It should pin down three messages: the question, then "Vellumin is unable to open the file!\n", then the question again. It should also check that the good file exists afterwards, and that the existing single-save test actually writes its file.